Several of the compaction tests, the recordset tests, the test helpers, the benchmark and the small database-creation tool no longer match the project's formatting style. Many lines run past the column limit, adjacent string literals and call arguments wrap in mixed ways, and some loop bodies sit on the same line as their `for`. The result is noisy diffs and a formatter run that would rewrite these files. I want them brought in line with the configured style, so that running the formatter leaves them untouched, with no change at all to what the code or its tests do.

Most of what I need to fix is in the compaction test file. Several declarations overflow the column limit. The Arabic `kInUse` message is a two-literal `QStringLiteral` whose continuation is aligned far to the right. The `kDump` and `kSettings` SQL strings run past the limit. So do the `test::CreateDatabase` call in `makeHollowLedger`, the `EXPECT_EQ` that inserts a row and checks `max(ID)`, the sqlcipher shell checks, and the `sqlite3_open_v2` and `sqlite3_exec` calls in the in-use test. The polling loop around `MData::OtherProcessHasOpen` has its body on the same line as the `for`. The other files have the same kinds of problems: an overlong `rawExport` SQL chain and `sqlite3_prepare_v2` call in the benchmark, a `kSchema` literal and an `if … return fail(...)` line in the creation tool, a one-line `for` in the recordset test's `column` helper, and an `if/else` in `bindRow` whose `if` branch shares its line.

Nothing is functionally wrong. I run the formatter over them rather than rewrap by hand. Hand edits would drift again and would not match what the tool produces. The aim is a fixed point: a second run of the tool changes nothing.

The one place where formatting can touch meaning is string literals. The tool breaks long literals into adjacent pieces. In `kDump` it splits the literal between `ifnull(` and `NameBorrower`. Adjacent literals concatenate at compile time, so the SQL text stays identical as long as no space or character is added at the break. I check each wrapped literal piece by piece: `kDump`, `kInUse`, the `DELETE … PRAGMA user_version = 3` query, the insert-and-select query, the `rowLostInCopy` delete, `kSchema` and `kInsertBook`. Every piece must join back to the same bytes. `QStringLiteral` already accepts several adjacent literals in this file, so wrapping the argument is fine. The Arabic message must keep its leading spaces and the `\r\n`, because `expectOnlyMessage` probably compares the message exactly.

Some of the results are less pretty. In `INSTANTIATE_TEST_SUITE_P`, the fault lambdas now hang off a deeply indented `::testing::Values(`, and the `rowLostInCopy` body wraps twice. I accept that rather than add format-off markers, because one consistent style matters more than the look of a single block. The `bindRow` change is forced by the `else`: the tool keeps a short `if` on one line only when it has no `else` branch. That is also why the `if … return fail` lines that already fit, and the `SkipWithError` line in the benchmark, can stay on one line.

Nothing outside formatting should change. There are no new includes, no renamed identifiers and no reordered statements. The fault cases keep their names and stages, since the test names come from `info.param.name`. The diff has to be confined to whitespace and line breaks, apart from the literal splits checked above.

For verification, the existing suites are the test. The compaction, fault, in-use, permission and recordset tests, plus the benchmark's row-count check, must behave exactly as before. If a literal split had broken a query, `kDump` comparisons or the schema creation would fail at once. Beyond that, the check that matters is that running the formatter over the tree afterwards reports no changes in these files.